The editor probe benchmark measures only Msftedit's rich edit control in plain-text mode and the plain multi-line EDIT control. The backend's editor is moving to Scintilla, and we have no numbers showing how Scintilla scales. The probe should cover Scintilla as well, fed the same UTF-16 text the backend gives it, across setting, appending in turns with a paint after each piece, reading back, clearing and typing a key. It should also measure the text as one long line without line ends. That case is where per-line layout and measuring could break down, in Scintilla and in EDIT.

Today the probe builds either a rich edit control or an EDIT control through make_control, which is a two-way ternary on the Control enum. Every case runs in its own child process at sizes from 100 KB to 50 MB of catalogue XML with CR LF line ends, and reports time and memory beyond the text. held_characters and caret_to_end know only the rich edit and EDIT message sets. run_one takes the expected character count from the CR LF text for EDIT and from the LF text for rich edit. Nothing here can answer whether Scintilla holds up at 50 MB, or what styles, DirectWrite, wrapping or per-character measuring cost.

I will widen Control to cover plain Scintilla, Scintilla with a style byte per byte, Scintilla drawn by DirectWrite, and Scintilla with ASCII measured per character instead of as monospaced cells. make_control becomes a switch over these. make_scintilla registers the classes and, unless styled, swaps in a document created with SC_DOCUMENTOPTION_STYLES_NONE. It then sets technology, UTF-8, CR LF, zero margins, and the face of fixed_font(). I get that face from GetTextFaceW, because Scintilla takes a face name, not an HFONT. SCI_STYLESETCHECKMONOSPACED is the switch between the plain and measured variants. The configuration should match the backend's editor, so the numbers speak for what ships.

The backend works in UTF-16, so every Scintilla case converts with a new utf8_of, and that conversion is part of the cost I want measured. Setting turns undo collection off, calls SCI_SETTEXT, empties the undo buffer and turns collection back on. That is how a program's set should behave, since it should not leave a huge undo step. Appending converts each 64 Ki-unit piece, calls SCI_APPENDTEXT and paints, and notes the longest turn. Reading back uses SCI_GETRANGEPOINTER over 64 KiB windows. The edge case there is a slice that ends inside a multi-byte character. I back off while the byte just past the slice is a continuation byte (top bits 10), and I never back off past zero or at the very end of the document. Converting a piece of a UTF-16 surrogate pair on the append side is a similar risk. For the catalogue text it is probably fine, but I should keep it in mind.

For the one-line cases I add a one_line flag to Case and generate the text with an empty line separator. I run EDIT set and key, and Scintilla set, measured, append, read, clear and key. The question there is what a single enormous line costs in layout.

Elsewhere, is_scintilla checks the window class name. held_characters answers with SCI_GETLENGTH, which counts bytes, and caret_to_end uses SCI_GOTOPOS. In run_one the expected count for Scintilla has to be the UTF-8 byte count of the generated text, which already has CR LF. I capture that size before the utf8 buffer is released. wide_of takes a string_view now so the slices need no copy.

Each case's existing check, which compares held characters with expected ones, should pin down that the Scintilla cases hold exactly the UTF-8 byte length. That is true for set, append, and the key case once its extra character is counted as the others count it. Clearing should hold zero, and reading back should reproduce the CR LF UTF-16 text exactly, including across slice boundaries that fall inside multi-byte characters.